Saving a preset to a path that is a symbolic link currently fails and leaves the target untouched. Users who keep presets behind links expect the save to go through: the file the link points to should receive the preset, and the link itself should stay a link.

Today SavePresetFile refuses a symlink outright, and the preset-file test pins that refusal. I want the link followed, so the file it points to is replaced and the link survives. Directories, missing folders and named pipes must still be refused, and a pipe must still not be waited on. The test should assert that the save succeeds, that the target then holds `<Preset name="x">`, and that lstat still reports a link.

In the browser test for files that fail to load, the setup builds the nan file from a saved preset through the SavePreset helper, and it calls Edit(2.0) before that save. Once saving changes, I would rather not have that setup depend on whatever else the helper does. I call rig.plug->SavePresetFile directly with the name "Good" and check that it succeeds. I also move Edit(2.0) after all fixture files, including the fifo, exist. That way the state the test says nothing changes is set last, and no setup save can alter it.